Right-clicking a panel on the standard page opens the panel's popup menu, but the menu acts on whichever article was already current, not the one under the cursor. A right click should first make the clicked panel's article current. Then the menu's commands apply to the article the user clicked.

Today a right click on a panel's picture probably goes straight to the shared panel menu, which the workspace owns, without touching the selection. A left click is what changes the current article. So after working on S-100, right-clicking panel 1 still leaves S-100 current, and any menu command hits the wrong record. The fix belongs in the panel's context-menu handling: select the panel's article before calling the menu's popup. Doing it from the menu's aboutToShow would not tell me which panel was clicked, since the menu is shared.

The test needs to see state while the menu is open. A modal popup blocks sendEvent, so I use a QTimer::singleShot to read current() and then close workspace->panelMenu(). I build a QContextMenuEvent of type Mouse at a point inside panel(1)->picture() and send it directly. Then I expect that "S-101" was current while the menu was open. This means the test needs the QContextMenuEvent include.